When a workbook's scan runs out of memory, the failure is swallowed as if a cell or sheet simply could not be read, and the scan carries on. Out of memory should instead fail that file, with the run's report naming it like any other failed step, while the run goes on to the remaining files.

The scan wraps its backend reads in catch-all handlers. Examples are the whole-sheet read in `build` and the `textsSurviveDeletions` query in `textsFollowDeletions`. Any exception there means "unreadable, fall back", so a `std::bad_alloc` is taken for a bad cell and the file is probably processed and saved on a wrong picture of the sheet. I am letting `bad_alloc` escape those reads through one helper that runs a read, rethrows `bad_alloc`, and reports every other exception as a failure. I prefer that to adding a separate `bad_alloc` clause at each catch site, because one rule in one place cannot drift. The path after a refused deletion, which re-reads what stays, needs the same treatment. The run-level handler that turns the escaped exception into an "Out of memory" message still needs a look.

At scan level, a test should cover each read that can meet it. That means the first read, the texts-survive query, and the read after a refused deletion. Each should rethrow `bad_alloc` and save nothing. In this run-level test, two files are queued and the first sheet's reads throw `bad_alloc`. The test expects exactly two messages. The first is labelled 134, probably the whole-cell, matching-case test step under default options, and starts with "Out of memory". The second is "Done.". The first workbook is unsaved and the second is saved once. The test needs `<new>` for `std::bad_alloc`.